Saving parameter files through the save dialog gives no way to make sure a name typed without an extension still ends in the expected suffix, and no way to skip the overwrite prompt when a caller has already decided to replace the file. Saves should get the right extension, and callers should choose whether overwrite is confirmed.

Right now QtDialogs::SaveFile calls the static QFileDialog::getSaveFileName with the title, directory and filter from FileDialogOptions. It returns whatever path comes back, or nullopt if that path is empty. The static helper offers no place to set a default suffix, so I'm building a QFileDialog instance instead. I set AcceptSave mode, pass default_suffix to setDefaultSuffix, and set DontConfirmOverwrite only when confirm_overwrite is false. confirm_overwrite defaults to true, so existing callers keep the prompt. I also note in the options header that directory may carry a file name for a save dialog.

After exec I return nullopt if the dialog is not Accepted or selectedFiles is empty. Otherwise I take the first file and keep the empty-path check. An empty default_suffix should leave names untouched, which matches the old behaviour. The callers that save parameter files probably need to fill in the new fields, and that still needs a look. A test should check that a typed name without an extension gains the suffix, that a cancel yields nullopt, and that the overwrite prompt is skipped only when it is turned off.